The activity kind numbers (added, modified, removed, renamed) are defined locally in this file. Other code probably needs the same values, so they can drift apart. The values should come from one shared core definition, and this file should stop depending on the aggregation header only to get them.

This file defines its own constants: kind_added is 7, kind_modified is 8, kind_removed is 9 and kind_renamed_to is 10. They sit in an anonymous namespace next to kind_of_plain_action, which maps a ChangeAction to one of these kinds. The file also includes engine/activity/aggregation.h. That is a dependency of the core on the activity layer, and as far as I can tell this file uses it for little else. Another file is dropping the same include, and the result codes are moving into their own core header. So the kind values belong in a small core header as well, engine/core/activity_kind.h, instead of staying private copies. I could keep the local constants and only swap the include. That would leave a second definition that can disagree with the shared one, so I delete them here.

The shared header has to keep the exact numbers 7 through 10, because they may be stored or sent across a boundary. I still need to check that the names in the shared header match what kind_of_plain_action uses. I also need to check that nothing else in this file relied on the aggregation include. A test should pin down that each ChangeAction maps to the same kind number as before.